When several pictures are loaded into the board's slots at once, for example a chart run placed into the empty slots, nothing appears until every file has been read. With many or large files the board stays blank for a noticeable time. Each picture should show in its slot as soon as it has been read, while the rest are still loading.

Today `loadWithRecords` starts the reads on the other cores and asks the register for recipes, overlays and the opened-picture check. It then waits on `reading.results()` for everything before attaching the records. `place` hands the whole set to the holders' `setPictures` only at the end. I'm giving `loadWithRecords` a per-index callback instead, which waits with `resultAt(i)` and attaches the records to each picture as it comes in. That needs the records bundled so they can be given one path at a time. The slot-holders interface gets a no-op default `showArriving`, so other windows still show everything when `setPictures` runs at the end.

In this board's holders, `showArriving` sets the picture, hides the name label and calls `repaint()` rather than `update()`. The load thread keeps working, so an `update()` would not paint until the end. It records the slot in `arrived_`, so `setPictures` skips setting those pictures again but still hides labels and shows the teeth. The set is cleared afterwards. Failed loads are never marked as arrived. The search panel has to close before placing so the slots are visible. A test should check that each arrival is painted once and that `arrived_` is empty after `setPictures`.